MapLineSettings, which turns our line settings into a termios state, is one long function that does several unrelated jobs in a row: forcing raw mode, setting data bits, parity and stop bits, then parity checking, flow control and the XON/XOFF characters. The unsupported 1.5 stop bits case is handled through a flag threaded through the middle of it, which makes it hard to follow. I want it split into readable stages while the resulting terminal state and the reported outcome stay exactly the same for every combination of settings.

Today MapLineSettings copies the incoming TTermState into a working copy n. It clears the input, output and local flags that would edit, translate or echo, and clears CSIZE, the parity bits, CRTSCTS and HUPCL before setting CLOCAL and CREAD. It then picks the CS size from ByteSize and handles parity. For stop bits it computes stopBitsTaken as "StopBits is not 1.5" and only touches CSTOPB when that holds. After that it continues straight into parity checking, flow control, VSTART/VSTOP, and finally VMIN and VTIME of zero. The flag is set in the middle and used later, and three separate concerns share one scope.

I want three file-local helpers in an anonymous namespace. The first applies raw mode, which is unconditional. The second applies byte size, parity and stop bits, and it returns false when the stop bits cannot be had. The third applies the checks and flow control. MapLineSettings then calls them in order and keeps the VMIN/VTIME tail and whatever it does with stopBitsTaken afterwards. I prefer this to keeping the flag inline because returning from the character stage says directly that 1.5 is the one case the driver cannot express.

The edge case to watch is that early return. It must come after the CS size and parity have been written, so a 1.5 request still gets its data bits and parity and leaves CSTOPB exactly as it was in t. The checks-and-flow stage must still run in that case. That is why it is a separate call in MapLineSettings and not a continuation of the character stage. Moving code must not reorder anything that depends on an earlier clear. For example, the raw stage clears INPCK and PARMRK before the checks stage may set them again.

A test should compare the old and new output over combinations of ByteSize, parity, StopBits, ParityCheck and flow settings, and confirm that the flags and Cc values are identical. It should also confirm that for 1.5 stop bits CSTOPB keeps its prior value in both directions while data bits and parity are still applied. Callers need no change because the signature stays the same.